When a study has autosave on and the Save As dialog is open, the autosave minute can still arrive. For an untitled study, that autosave opens a second save dialog on top of the first. Autosave should wait while the Save As dialog is open and fire only after it closes. The user should see exactly one dialog, and the elapsed minute should not be lost.

The minute timer calls AutosaveMinuteTick on TFormPrinc. When the count reaches GuardarMin and GuardarAuto is set, it saves. An untitled study has no file name yet, so that save probably goes through the Save As path and asks the FileDialogService for a name. Nothing seems to stop this while SaveStudyAs is already showing its own dialog, so a tick inside that modal loop re-enters the save path. I want the window to know a save dialog is in progress and to hold autosave back for that time. The minute should stay counted so autosave can act later. Resetting the count or stopping the timer would lose that minute, and keeping the count is what I want.

To test this, I'll use a fake dialog service that calls AutosaveMinuteTick from inside SaveFileName, much as the timer would fire during the modal dialog. It then returns a .kvt name with filter 1. The setup is an untitled study with one variable, GuardarAuto on and GuardarMin of 1, so that single tick is due. The test checks that SaveStudyAs succeeds, that the dialog is shown only once, and that MinuteCount() is still 1 afterwards.